ProductMatch and VersionCompare return a bare int16_t, where 0, -1 and 1 carry meanings that live only in a header comment. The caller has to remember which sign means "b is newer" or "a is more general", so comparisons against -1 or 1 are easy to get backwards. The results should name their meaning at the call site, and the numeric values the rules already use should stay the same.

Today ProductMatch gives 1 when either model starts with WQ, or when the models otherwise match and a has more '?' wildcards than b. It gives 0 when a model has no dash, when the family prefixes differ, or when the wildcard-unified parts differ. Otherwise it gives -1. VersionCompare gives 0 for equal versions, and also for any input when the last file header is a KV-4500 at version 1.09 or below. It gives -1 when b is newer and 1 when b is older. The only record of what these numbers mean is the comment above each declaration. I want to make each result a scoped enum with an int16_t underlying type: ModelMatch with None, Same and FirstGeneral, and VersionOrder with Equal, Newer and Older. Each enumerator is pinned to the old value, so any code that casts or stores the number still gets the same result. I could have added named constants and kept int16_t, but that would still let a raw 1 or -1 compare silently. A scoped enum makes the compiler reject those comparisons.

The behaviour must not change. The WQ shortcut, the wildcard counting with `wildA - wildB >= 1`, and the KV-4500 override all stay as they are. SameProductForWrite now compares against ModelMatch::None instead of 0. Every other caller of these two functions has to be found and moved to the enum names, because the scoped enum no longer converts to int implicitly. Tests should pin the exact enumerator for each branch: a WQ pair, a model with no dash, a family mismatch, equal models, a wildcard-heavy a, equal versions, a newer b, an older b, and the KV-4500 ≤1.09 header. A test should also confirm that the underlying values are still 0, -1 and 1.